The quiz.toml fuzz check demands that every question's extra text comes back exactly after encoding and loading. The encoder is changing to store extra text empty when the quiz's display mode and kind never show it. The check should accept that: unused extra text loads back empty, and all other texts must still match exactly.

Today CheckLoadsBack compares source.questions[i].extra with the loaded question.extraText for every question. It compares them exactly, just like the title, link, footer, question text and codes. Once the block encoder starts dropping extra text that a display mode and kind combination never uses, this fuzz target would fail on any accepted source that has extra text under such a combination. That failure would be a false report, not a real bug.

I want the rule to live in one place, so I'll pull in quiz_kinds.h and ask ExtraTextUse(source.displayMode, source.kind). If it returns anything other than FieldUse::kUnused, the extra text must round-trip exactly. Otherwise the loaded text must be empty. I compute this once per quiz, outside the loop, because display mode and kind belong to the whole source. An edge case: an unused field whose source text is already empty passes either way. The test should still show that used extra text survives unchanged. I also update the header comment so it describes the new contract.